When the server rejects a table structure change (error 4245, because a new session runs under a different sql_mode), the table's definition file on disk must remain exactly as it was, and no half-written staging file should be left next to it. Today nothing verifies this.

The test AStatementIsNotSentAgainOnANewSessionWithAnotherSqlMode adds NO_BACKSLASH_ESCAPES to the global sql_mode and runs a structure change. It then restores the mode and checks three things: that raised equals Errors{4245}, that the table still has 5 columns, and that it still holds 50 distinct NAME values. So it covers the server side. It says nothing about mode.int in folder_. That file could be rewritten with the new definition, or a temporary file beside it could be left behind, and the test would still pass, even though the server never accepted the definition.

I will read mode.int with readFile before the sql_mode is altered and require the contents to be byte-identical afterwards. I compare contents rather than modification times, because mtime resolution can hide a rewrite that happens within the same tick. I will also assert that mode.int.qlx-new does not exist, since that is probably the name a staged write would use, and it is the leftover I want to rule out. I still need to confirm the write path actually stages under that name; otherwise the check passes without testing anything. The loop over database candidates in newDefinition also changes, from pointers to values. The choice of database seems unaffected, but I still need to check that.